The output-device popup positions itself under its combo box using Qt's own idea of the screen's available area. That area can differ from the work area the app uses elsewhere, for example the taskbar space on the host screens. It should respect the same work area everywhere, so placement is consistent and testable.

Today OutputDevicePopup::showBelow maps a point 4 pixels below the combo's bottom edge to global coordinates. It picks the screen at that point, falling back to combo->screen(). It then passes screen->availableGeometry() to OutputDeviceComboBox::popupGeometry. That value comes straight from Qt. On the offscreen platform used in tests it probably has no taskbar reserve, so the popup can be clamped differently from the user window, which is also being moved to sv::qt::availableGeometry. I'll route the work area through sv::qt::availableGeometry(screen) from platform/qt/screens.h and keep the null-screen fallback to an empty QRect.

The screen choice doesn't change. Only the rectangle handed to popupGeometry does. This file needs the new include, and its target probably has to link sv_platform_qt, which is worth checking. A test should use the host-screen setup, where a fresh root gives one 1920x1080 screen with 40 pixels left for the taskbar. It should place a combo near the bottom edge and assert that the popup stays inside that reduced work area.